Editing a purchase in a customer's month list can silently corrupt data. Leaving a row writes back every cell, including prices and quantities that are only shown rounded to two decimals, or that another page changed since the list was read. The edit also leaves the service cost and month total at the bottom out of date until the month is rebuilt. I want a save to write only the cells actually typed, computing the total from the stored other amount. Afterwards the closing rows should refresh without disturbing the open editor, selection or scroll. The weekday lists should save the same way.

Today EditedRows only remembers which purchase ids had any typing, and saveRow then writes the row's code, description, price, quantity, total and product id from whatever the cells show. That is where the damage comes from. The cells hold display text: an amount is rounded to two decimals, and the whole row reflects the moment the month was read. Typing a new description therefore also rewrites the price with its rounded value. It can also undo a quantity another page stored in the meantime. The root cause is that the save cannot tell typed cells from cells it merely displays.

So EditedRows has to remember per cell, not per row. I key it by the record id and then by column, keeping the editor's text at the time of typing. take() then returns the columns whose typed text actually reached the cell. An edit the user gave up leaves its cell as it was and drops out, which can leave an empty set. I keep "nothing was typed into this row" (no value) distinct from "typed but nothing landed" (an empty set). The caller returns early on the first. The save reports Unchanged for the second and writes nothing.

The write then takes only the typed cells. Code and description go in as typed. For a typed price or quantity, the total is that value times the other one's stored value, read from the record, never from the cell. The product id is written only when its cell is typed. An empty amount still counts as 0, and a non-number is refused. Whatever the outcome, the row is redrawn from the record the way the fill draws it, so the screen never keeps an unsaved guess. The calendar's weekday lists need the same logic but store elsewhere: another table, another id column, possibly no product column, and their own refusal wording. Rather than copy the code, I describe the target as a LineStore with those fields and write saveLine against it. saveRow becomes saveLine over purchaseStore. EditedRows gets an idColumn, and rowId generalises purchaseId so other lists can find their record in their own column. The calendar's private amountFromCell copy can then go.

The closing rows are the second gap. Rebuilding the month after each save would close the editor and lose the selection and scroll. That is also why CustomerStatement::rebuild calls finishEditing first. Instead I add showClosingRows. It re-reads the month the way fillMonth does and replaces only the rows from the service cost onward, through a new Rows::applyFrom that swaps rows in place from a given index. ListBase needs a replaceStyledRowsFrom to back it, so that has to be checked or added. If a select fails, its text is shown and the old closing rows stay. Sharing the month read and closing-row building between fillMonth and showClosingRows keeps the two from drifting apart.

Callers change too. CustomerStatement passes the typed set and refreshes the closing rows only on Saved. It also refreshes them after a paid tick on a purchase row, since what is unpaid feeds the total. It takes the Purchases filter as a parameter so the calendar can reuse it through a month-list editor. Print re-reads first, because a purchase ticked paid since should no longer be billed.

Tests should pin these cases down. Typing only a description leaves the stored price untouched even when it has more than two decimals. Typing a quantity gives a total based on the stored price. An abandoned edit yields Unchanged and no write. A non-number is refused with the store's message, and the row then shows the record. After a save, the total row matches a fresh fill while the selection and the open editor stay put.